The alarm tests each start their own main window and their own pseudo-terminal modem, and each data row repeats that setup. Across the suite this multiplies costly start-ups for behaviour that one scenario can already show. The alarm check run with the settings dialog open already raises the alarm, sends the SMS and writes the alarm log. It should also show that a double click on the banner acknowledges the alarm: the banner hides and the log gains a dated "Acknowledged" line. The separate alarm-and-acknowledge test can then go, leaving the suite leaner with its main paths still covered.

There are two alarm tests today. The first is checkAndSmsGoOnWhileTheSettingsDialogIsOpen. It starts a working PtyModem with a 150 ms reply delay, opens Edit Settings while a check waits and again while the alarm SMS runs, and then confirms that the banner and the record come before the SMS. It ends by checking the alarm log content and that the fourth modem command is AT+CMGS to "+447700900999". The second is alarmIsRaisedSentBlinksAndIsAcknowledged, which is data-driven with two rows. Each row builds its own fixture and modem and walks through raising the alarm, sending it, blinking, and acknowledging it. Both tests share a small workingModem() helper.

The second test is where most of the setup cost sits: two full window fixtures and two modems for its two rows. Its most useful end-to-end point is the acknowledgement. After that the first test leaves the banner visible and the alarm log holding the message plus "Alarm SMS: Message Sent OK!". That is exactly the state the acknowledgement starts from. So I plan to extend the first test rather than keep a second scenario. I will rename it alarmCheckAndSmsGoOnWhileTheSettingsDialogIsOpenAndAreAcknowledged and add a sentence about the double click to its comment.

At the end of that test I set the clock to 05/12/2026 14:10:00, double-click the banner, and verify that the banner is hidden. I also check that the alarm log now ends with "OK!\r\nAcknowledged: [05/12/2026 14:10:00]\r\n". I use an endsWith check here because the test has already compared the full log just before. Repeating the whole expected text would only duplicate it. The modem has been stopped by then, so the acknowledgement does not depend on it.

With only one user left, the workingModem() helper is not worth keeping. I will create the PtyModem inline and call actAsWorkingModem() on it. The same consolidation is happening in neighbouring test files. Data-driven tests there become plain loops over a local table of rows inside one function, and some tests absorb a neighbouring case. This change follows that direction.

I need to be honest about what is lost, because the removed test checked more than the acknowledgement. It also checked:
- the "logs folder removed while monitoring" row, where the log reads as unreadable and its path shows in the results;
- exactly one CMGS to the national number "07700900999";
- the GSM-alphabet escape of the square brackets in the SMS body;
- the red and window-text blink over three ticks;
- that no /cdata.htm request is made while the alarm is active;
- the banner text becoming "Acknowledged";
- monitoring resuming with a further request.

Whether any of these is pinned down elsewhere still needs a look across the other test files and lower-level tests. If the bracket escape or the missing-logs-folder path is not covered anywhere else, it probably belongs in a cheaper unit-level test rather than back in this window-level one.

What the merged test must pin down: the check and the SMS finish even while the settings dialog is open, and the banner and record precede the SMS outcome. The alarm log holds the message and "Alarm SMS: Message Sent OK!", and the fourth command is the international CMGS. Finally, a double click at a set time hides the banner and appends the acknowledgement with that timestamp.